Saving a log file with many sessions is slower than it needs to be. For every session, each text field (product, description, file tag) is first turned into a full Windows-1252 byte array of its own, then copied into the fixed-size record and cut to the field's capacity. That is wasted allocation and copying for every row. Saving should avoid those intermediate buffers. The bytes written to disk must stay exactly the same, including how over-long texts are truncated.

Right now `encodeLogRecord` takes a `LogFileRecord` whose `product`, `description` and `fileTag` are owned `QByteArray`s. `putShortString` writes a length byte, then at most `capacity` bytes, using `std::min(text.size(), capacity)`. So a caller has to fully encode each string into a heap array before any of it is used, and often most of it is thrown away. Per session in `SaveLogFile` that is several allocations.

I want the numbers and the texts to arrive separately. I'll add an overload that takes the record for the numeric fields and a small bundle of byte views for the texts. `putShortString` then takes a `QByteArrayView`. The existing single-argument `encodeLogRecord` simply forwards its own arrays, so the header path and any other callers keep their behaviour. On the session side, `sessionRecordOf` can probably encode each text straight into a stack buffer sized to that field's capacity. It would use a new bounded `Windows1252::encode` that stops at `capacity` and reports how many bytes it wrote. It would then return the finished record bytes, which is why `SaveLogFile` can write its result directly. I'd rather do this than reserve or reuse `QByteArray`s, because those still copy and still size the buffers to the whole text.

The subtle part is truncation. The bounded encoder must yield exactly the first bytes of the full encoding. A surrogate pair becomes a single "?", so counting output bytes rather than input characters is what matters. Tests should check that the two `encodeLogRecord` overloads give identical bytes, including texts longer than each capacity and texts that contain surrogate pairs right at the cut-off.